When the active link drops unexpectedly, the dialog keeps claiming to be online. This happens when a serial device is unplugged or a TCP client's peer closes the connection. The online state lingers until the online timer or reply timeout eventually expires. Meanwhile the reply flag stays set and the online timer keeps running. A lost link should mark the device offline immediately, clear the pending reply state and stop the online timer. After a serial loss the automatic read should be re-armed, but not after a lost TCP client connection. The user needs to see at once that the connection is gone, not some seconds later.

Today, going offline seems to be driven only by timers. The online state follows arrivals through onlineTimer, and the reply timers (comReplyTimer, canReplyTimer) clear comReplied or canReplied and may re-arm autoReadPending when they fire. Nothing probably reacts to the transport itself going away. A serial port error such as a removed device, or a TcpClient socket disconnect, leaves online true, comReplied true and onlineTimer active. That lasts until some timer expires, which may be seconds later if at all.

The fix I want is to hook the link-loss signals in the base dialog. For serialPort in comForm that is probably an error signal carrying a resource error. For netForm.socket it is a disconnect or state change. Both should run a single "link lost" path that clears online, clears comReplied, stops onlineTimer and the pending reply timer, and then decides about autoReadPending. I prefer this to waiting for the reply timeout with a shorter interval, because a timeout cannot tell silence apart from a dead transport. It would also still show stale state in the meantime. The behaviour differs by link kind. For a serial link the auto read should be re-armed so polling resumes when the port comes back. A TcpClient that has lost its peer needs a reconnect first, so re-arming there would only queue writes into a closed socket. The RecordingForm test helper and the comForm/netForm code need a look to see where those signals are already connected, so the handler is not wired twice.

Edge cases include the loss arriving while a reply timer is active, which must not later fire and re-arm again. Another is a loss on a link that is not the active form.link, which should probably be ignored. A third is closing the link deliberately through the connect button, which should still go through the normal path.

The test should open a real link for each kind. For serial that is a pty, hung up afterwards. For TCP it is a local QTcpServer whose accepted connection is then closed. The test first makes the form online via sendData, sets comReplied and starts comReplyTimer. After the loss it checks that online drops without waiting on timers, that comReplied is false and onlineTimer is inactive, and that autoReadPending is true only for the serial case.